The evaluator cannot process lines from the serial box yet. FMS telegrams, tone calls, five-tone calls and short texts the box reports are never formatted, shown or logged. The box's FMS acknowledgement is never sent back, and its short-text confirmation is not passed on. Remote requests are only dumped raw into the receive list. On top of that, the wake-tone switch (menu 35) has no effect. When it is off, tone calls, requests to speak (status 5) and vehicles missing from the name lists should not sound the alarm. Every other message should still follow the alarm-sound switch.

Right now the evaluator knows only the decoder service. handleServiceLine takes its lines, output() takes the formatted message, and each DisplayLine goes through outputLine, which asks OutputGate for a decision. The alarm-sound flag for that gate is read inside outputLine straight from switchOn(kAlarmSoundPosition). So the sound decision is made per line and knows nothing about the message behind the line. That rules out the wake-tone rule, which depends on what kind of message it is and which vehicle sent it.

I'll make the caller of outputLine supply the alarmSound flag. output() works it out once per message through a new alarmSoundFor. That function returns false when the alarm switch is off. It also returns false when wakeTonesOn exists, reports off, and IsWakeToneMessage matches, meaning a tone call, FMS status '5' at position 8 of filterCode, or an 8-character identifier that is not known. Station lines and short-text lines have no message, so they keep reading the plain switch. The other approach would be to pass the whole message into outputLine, but that would tie the gate path to FormattedMessage. A bool is the smallest thing that changes.

The "known" check needs the identifiers from the name lists. In prepare() I'll run through feuer, rdh, tor and person. For each record I take applyNameRecord(text).fmsStartCode and keep the first 8 characters, skipping codes shorter than 8. The results go into an m_knownIdentifiers set, which is cleared first so a second prepare starts clean. If the lists change while the program runs, the set goes stale until the next prepare, so I need to check when prepare gets called.

handleBoxLine dispatches on BoxLineKind. Squelch lines return straight away; BoxLink ought to handle those itself. Short text and its confirmation both go to showRaw. A confirmation also fires shortTextConfirmed when that callback is set. Then the lines from BoxShortTextLines are output and the view is repainted. An FMS line is formatted with FormatBoxFms. If the result carries a boxAnswerCommand, acknowledgementState is set to 2 and the command is sent. After that it goes back to 1 whether the write worked or not, because the answer is due only once. Tone calls and five-tone calls use their own format functions. Every formatted message then goes to showRaw. Messages of kind Raw stop there. The rest go through output(), and showReceiverLine is told when receiverLabel is not empty. Station wires up all of this except showReceiverLine, which it leaves empty: sendBoxCommand appends a CR and calls writeToBox, and wakeTonesOn comes from the main window. showRemoteShortText gives remote requests of 18 characters or more the same look as box short text.

The new callbacks in Deps default to empty, so everything that is optional gets checked before it is called. Test setups that never set them will keep working. If wakeTonesOn is missing, the wake-tone rule is skipped and the ordinary switch decides, which matches today's behaviour.

Tests should cover these points. With wake tones off, a tone call and an FMS status-5 telegram are gated without sound. So is a vehicle whose 8-character identifier is in no list. A known vehicle with any other status still rings. With the alarm switch off, nothing rings at all. An FMS line that has an answer command sends it once and leaves acknowledgementState at 1 even when sendBoxCommand fails. A squelch line produces no output. A confirmation line calls shortTextConfirmed. Name records with codes shorter than 8 characters do not end up in the known set.